The sound-server tests are fragile. On a busy machine, or when the server stalls, some waits never end: the monitor's first delivery and a burst capture wait forever, while others give up silently after a fixed time. The same tests judge levels differently on PipeWire and on PulseAudio, because the two servers mix stereo to mono differently. A playback that briefly starves splits a burst into pieces. Playing a fixture with paplay blocks or needs a helper thread. I want these tests to agree across both servers, fail with a clear message within bounded time, and never hang.

Right now, MonitorRecorder::Listening waits for the monitor's first bytes with pellix::kWaitForever. Heard waits up to 60000 ms for enough samples, and if they don't arrive it says nothing and just returns whatever it has. The capture tests also play their fixtures badly. One calls std::system on paplay from the test thread. Another starts a std::thread to run std::system while the test thread polls, then joins it. I want every wait bounded by one shared patience, kPatienceMs from the media test clock header. When a wait runs out, the test should say what it got. For the recorder that means an ADD_FAILURE giving how many samples the monitor produced out of how many were wanted, instead of a bare short recording.

For playback, I would rather spawn paplay as a child with posix_spawnp than use a thread around std::system. The test can then poll the child with waitpid and WNOHANG inside its own WaitUntil. On the user-interface thread, that keeps window messages flowing while the fixture plays. A small FilePlayer class owns the pid. Its destructor kills and reaps the child if it is still running, so a timeout doesn't leave a stray paplay behind. Played reports success only if the child exited normally with status 0. A failed spawn counts as ended and not played, so PlayInto returns false rather than waiting. Several test files need ServerIsPipeWire, so it moves from one test file into this shared header.

The monitor recorder asks parec for one channel. The server mixes the null sink's stereo monitor down to that, and the mix depends on the server. PulseAudio averages the channels, while PipeWire adds them at 0.7 each, which is 3 dB louder. Any level or length judged against a fixed threshold then differs between servers. Averaging on our side would mean recording stereo and changing every caller. Passing --channel-map=front-left is simpler: the monitor's left channel is recorded as-is, with no mix, whatever the server.

Burst detection on what the monitor hears needs its own rule. If the player is kept off the processor for a moment, the server runs dry, plays silence, and may drop a little on either side of the gap. A single burst can then arrive as two or more pieces that together add up to no more than one burst. BurstStarts would count each piece as a new burst. HeardBurstStarts first groups loud samples (above 8192 in magnitude) into pieces when they are less than rate/200 apart, which is 5 ms. A piece then joins the burst before it as long as that burst is still short of burstSamples by more than rate/100 (10 ms) of slack, and adding the piece doesn't push it past burstSamples plus that slack. Otherwise the piece starts a new burst. The first piece always starts a burst. A trailing piece still open at the end of the data is closed after the loop.

Edge cases. Two real bursts closer together than the bridge would merge into one piece, so fixtures must space them well apart. A burst that loses more than the slack is still a single start, which is fine because only starts are compared. If paplay is missing, spawning fails and PlayInto returns false instead of hanging.

The callers need updating. The wave-in test and the reading-window fixture should use PlayInto. Their burst and onset waits should use kPatienceMs and print the count they reached. The capture stream itself also averages a stereo source into mono, which calls for a test that mono capture of a stereo tone hears the mean of its channels on either server. The HeardBurstStarts rule should be checked against a recording with a gap cut into a burst: the split pieces must give one start, and separate bursts must still give theirs.